A timer keeps running forever when its callback or arguments refer back to the timer's own handle. For example, a bound method on an object that stores the handle creates such a cycle. Python's garbage collector cannot see the cycle, so the handle is never released and the timer never stops. Cyclic garbage like this should be collected, and collecting it should stop the timer.

Today the header exposes only a factory that returns a SharedTickCall. The concrete PythonTickCall lives in an anonymous namespace in the implementation. `start` builds that call separately inside `start_normal` and `start_precision`, and hands it to the loop. The Python TimerHandle object never sees the function or the arguments. So when the function or an argument holds the handle, the collector has nothing to traverse, and the cycle leaks along with a running timer.

I want the handle to report func_ and args_ to the collector. To do that, PythonTickCall moves into the header with a `traverse` that visits both references. The factory then returns `std::shared_ptr<PythonTickCall>`, so the handle can keep the typed call. `start` creates the call once and passes the same pointer to the loop and to `wrap_timer_handle`. The handle wrapper gets traverse and clear, and clear stops the timer. I could have had traverse ask the loop for its call, but that goes through running-thread state. Keeping a second shared owner is simpler. Traversal only reads the references under the GIL, while `end` still drops them while attached. I still need to check that `py::class_type` wires up GC slots from these members. A test should build a handle-to-callback cycle, drop every external reference, run `gc.collect()`, and confirm the tick count stops advancing.